Converting between the engine's UTF-16 text and Qt strings is done in several places, each with its own helper: widgets::ToQString/View, namelist's EngineText, a private FromEngineText in the weighing code, and a local Text in the reading formatter. These copies can drift apart. There should be one shared conversion that every module uses.

In the finder window, the selected name's working is built with widgets::View and widgets::ToQString from widgets/text.h. Other modules do the same conversion their own way. The weighing code has FromEngineText and uses EngineText from namelist. The reading formatter defines a private Text. The name entry uses widgets::TrimSpaces. Each copy wraps a std::u16string_view in a QStringView and back, and none of them belongs in the widgets or namelist layer, because the engine boundary is what they serve. I am moving these into one enginetext module under the text namespace. Keeping them in widgets would make namelist and the command-line reading depend on widget code.

In this file, I swap the include and call text::View and text::ToQString. Nothing else changes. The other files need the same swap. The local helpers get deleted, and the tests switch to text::TrimSpaces. Whether namelist/text.h is still needed in name_list still needs a look. A test should pin down that the conversions round-trip UTF-16 units unchanged and that TrimSpaces keeps its behaviour.